Labels on figures (roots, vertex, solved point, axis titles) currently just disappear when they would cover an earlier label. A quadratic with close roots can lose its highlighted values entirely. Labels should instead try other free spots near their anchor, or sit a little away with a line back to it, and the important ones should never vanish. Axes should only be drawn through zero; when zero is out of range, the scale should sit at the frame's edge. It must also be possible to test that texts neither overlap nor fall outside the figure.

Today the figure has an axesCross point that the painter draws both axes through. Labels are placed one by one in order of importance, and a label that would cover an earlier one is simply dropped. Tick labels come after all of these. All of that decision-making lives inside the painting, so a test can only inspect pixels, not where each text ended up. The figure model is already moving to axes drawn only through zero, with a break mark at the edge when the range leaves zero out. It is also adding an axis factor like "×10⁻⁵". So the layout has to report where each axis stands.

I'll add verticalAxisAtZero/horizontalAxisAtZero and verticalAxisX/horizontalAxisY to FigureLayout. Then I'll pull placement out into a free function, PlaceTexts, that returns PlacedText records: a kind (title, label, tick), the label's index, its text, its rect, an optional leader line, and whether it is highlighted. The order is titles and factors first, then the labels. Each label tries its own side, then another side, then a short leader line. A highlighted label with no free spot keeps its own side rather than being dropped. Tick labels are placed last and are left out where they would cover anything. The painter should consume this same list so that tests and drawing cannot disagree. Exposing the placement is better than recomputing overlaps from pixels. It needs font and device for metrics, so those become parameters.

Tests should solve quadratics in a real window and check that no non-tick texts intersect, that every label is placed, and that every non-tick text lies inside the target. They should also check that lines pass near the expected points.